On the player search screen, the switch buttons and the club, league and contract choices cannot be used. The search logic behind them works, but the menu toolkit has nothing to call. Clicking a switch should toggle it. The club button should open a club picker. The league button should list "Alle Ligen" followed by the leagues the manager's club plays in. The contract button should offer the contract-month options, with the current choice marked. Without this, the screen's filters can only be changed in code, not by the player.

Today this file has the search logic as plain integer functions. `Spieler_Suche_Knopf_Klick(int32_t icon)` toggles a switch or a slot activation. `Spieler_Suche_Team_Gewaehlt`, `Spieler_Suche_Liga_Gewaehlt` and `Spieler_Suche_Vertrag_Gewaehlt` each take a team, a league id or a contract item, turn on icon 1352, 1354 or 1355, and write the word data. All of them return early when `mit_manager()` is false. What is missing is the layer the menu toolkit calls. That layer needs an icon click procedure taking a `Menue_Icon*` and flags, context-menu builders returning a `Menue_Kontextmenue*`, and item procedures with the `(eintrag, wert_c, wert_a, wert_b)` signature returning `uint8_t`.

The existing names read naturally as toolkit callbacks, and the header comment already calls them "the three menus' choices". So I give those names to the toolkit-facing procedures and rename the logic to `Spieler_Suche_Schalten`, `Spieler_Suche_Verein_Setzen`, `Spieler_Suche_Liga_Setzen` and `Spieler_Suche_Vertrag_Setzen`. I could overload on the parameter lists, but function pointers to overloaded names become ambiguous, and two functions with the same name doing different jobs would confuse readers. Renaming keeps the logic testable with plain ints, and each callback becomes a one-line forwarder. The header and the existing tests must move to the new names. The old ones are probably referenced nowhere else, but I should grep to be sure.

The click procedure returns 0 for a null icon. Otherwise it passes `icon->nummer` to `Spieler_Suche_Schalten` and returns 1, and the existing range checks there still decide what the number means.

For the club menu I reuse the club picker from the lineup screen. I seed `Spieler_Einsetzen_Vereinsauswahl_Setzen` with the stored word of 1352, or with `eigen()` when that word is negative. Then `Spieler_Einsetzen_Vereinsauswahl_Menue` fills the shared `Kontext_Menue` with `Spieler_Suche_Team_Gewaehlt` as the item procedure. That procedure reads the team from `wert_a`, so I need to check that the picker puts the team id there.

The league menu has "Alle Ligen" with id -1 in the first entry, followed by the result of `Spieler_Suche_Ligen`. That call is capped at `MENUE_KONTEXT_EINTRAEGE - 1`, so the total never exceeds the entry limit. The menu keeps only pointers to its texts, so the names have to outlive the builder. I copy them into a static 48-character buffer per entry with `snprintf`, and a null display name becomes an empty string. Each entry is a selectable radio item, and the one matching `wort(1354)` is marked chosen. The contract menu has six fixed texts. Each entry's `wert_a` is its `MONATE` value, and an entry is marked chosen when that value equals `monate()`. Its item procedure uses `eintrag`, the index 0..5, rather than `wert_a`, because `Spieler_Suche_Vertrag_Setzen` expects an item index and rejects anything outside 0..5. The team procedure relies on `Spieler_Suche_Verein_Setzen` rejecting teams below -1 or at `Team_Anzahl` and above. All three builders return `nullptr` without a manager, so no menu opens.

Tests should pin down the following. The league menu starts with "Alle Ligen", carries -1, and marks the current league. The contract menu marks exactly the current month and routes item 4 to "(< 12 Monate)". The league and team item procedures change the scope text the same way the setters do. The click procedure ignores null and toggles a real switch. The existing cases only need the renames.